The host can only work with sibling plug-ins that are scripted in the same process. It cannot load a real plug-in library from disk. Such a library should be loadable as a sibling under its file name. The library must export get_api_verion, on_plugin_load and on_plugin_unload, and may report its own version through get_plugin_version. Messages sent to it should reach it, and it should be unloaded cleanly afterwards. A bad path or a non-plug-in library should fail with an error that names the path. This lets sibling behaviour be exercised against real libraries.

Today siblings exist only through add_sibling, which takes a SiblingPlugin built by the caller and stores it in siblings_ keyed by library name. Messages are routed by send_plugin_message and status by plugin_status. Nothing opens a shared object. I will add load_sibling. It dlopens the path with RTLD_NOW | RTLD_LOCAL and resolves on_plugin_load and on_plugin_unload. It requires get_api_verion to be present, and that odd spelling is the exported name plug-ins actually use. It treats get_plugin_version as optional. Without that export, the status keeps its default and the version should read as 1.0. If dlopen fails, I throw std::runtime_error with the path and dlerror's text. If symbols are missing, I dlclose first and then throw.

The sibling's name is the part after the last slash or backslash, converted with win::from_utf8, so it matches how callers name siblings. The harder part is the callback: the host calls on_plugin_load(this, true, nullptr) and the library registers its on_plugin_message through the normal host entry points. I set loading_sibling_ to the entry in siblings_ for the duration of that call. std::map references stay stable, so pointing into it is fine. register_callback still needs a look, so that a message callback registered while loading_sibling_ is set lands on that sibling and other registrations from it are ignored. Loading the same file name twice overwrites the map entry but keeps both handles.

Handles and unload pointers go into sibling_libraries_. unload_siblings calls each on_plugin_unload and dlcloses in reverse load order. Probably the destructor should call it, and that needs checking. Tests should load a small built plug-in, check its reported version and a round-trip message, and check the thrown message for a missing file.